When a library save would leave fewer programs than the existing file holds, the old file is copied to "<path>.bak". That silently overwrites any earlier backup of the same name, and the user is never told that a copy was made. A second such save destroys the first backup. The copy should go to a free name beside the file, and the user should be told where it went.

Today keepIfLarger returns true if QFileInfo says the path is not a regular file. Otherwise it reads the old content, parses its library section, and when the section is not whole or holds more records than `records`, it writes the bytes atomically to path plus DataFiles::BackupSuffix. Nothing checks whether that name is already taken, and no notice is given on success. The other file savers (bank files, templates, preferences) are moving to a shared platform::keepBackup that picks a free backup name (".bak", then ".bak2" and so on) and reports the name it used. I'll use the same helper here rather than add another probing loop. Then the callers share one naming rule, and this file no longer needs BackupSuffix itself.

For the existence check I'll use platform::fileStatus(path).exists in place of QFileInfo::isFile. That matches how the other callers now look at paths, and it stops a path that exists but is not a regular file from skipping the guard. After a successful keep, I'll tell the user the original name and the kept name, both as file names passed through platform::shownPath. A failed keep still reports the error and returns false, so the file is not replaced. Tests should check three things: with an existing ".bak" the copy lands as ".bak2" and the old ".bak" is left untouched, the notice names the kept file, and a save that does not shrink the record count makes no copy and gives no notice.